A skill archive whose single top folder is named like "abc" followed by a final line terminator (a newline, a form feed or U+2028) is accepted as a skill. Such a name is not a valid skill name. The archive should be refused, nothing should be installed, and no staging folder should be left behind.

The folder-name check accepts a name that ends in a line terminator. The likely cause is that its pattern is anchored with "$", and "$" can match just before a trailing terminator, so "abc" plus a newline passes. I would rather make the check demand that the whole name match up to the real end of the input than strip or trim the name first. Trimming would quietly rename the skill. Refusing it states plainly that the name is wrong. The exact form of the fix depends on how the name check is written, so I still need to look at it. I also want to know whether other terminators it might treat specially, such as a carriage return, behave the same way.

The test builds each archive through the zip-writing helper with three folder names: a newline, a form feed, and U+2028 at the end. It should not care which layer refuses the name. The entry-safety pass may reject an odd path before the skill-name check runs, so either invalidSkill or unsafeEntry counts. What the test must pin down is that the skills folder is empty or absent after each case, and that stagingFolders() returns zero at the end.